The client can only reach an overridden server over plain TCP, so passwords cross the network in clear text. Users want to point --server (or LANZHOU_SERVER) at a TLS line. The client should verify the server's certificate and host name, using either the system's authorities or a PEM bundle they supply.

Today parseEndpoint in this header accepts only "HOST:PORT", splitting at the last ":" and allowing ports 0-65535. The session's Options carry a serverOverride, an adapterAddress source, the transport limits and a RandomSource, and nothing about TLS. The transport client is gaining a Channel and an authority-file constructor argument, so the session needs to know both which channel to use and which bundle to trust. I'll let parseEndpoint accept a "tls://" prefix in any case. The channel probably travels inside the Endpoint rather than in a separate flag, so the command line and the environment variable both express TLS the same way. I'll refuse a host containing "/", so a mistyped scheme such as "https://" isn't taken as a host name. An authorityFile string goes into Options; empty means the system's authorities.

The session code then has to hand authorityFile to the ERPCClient it builds and pass the endpoint's channel to connect. Tests should cover "tls://" in mixed case, a plain HOST:PORT staying plain, a "/" in the host being refused, and port bounds. They should also check that a TLS endpoint against the fake TLS server connects when trusted and fails when not.